Opening a codeplug file longer than the current radio's image silently loads just the leading bytes and drops the rest. That file most likely belongs to another radio. Callers need to learn the file's full length so they can warn the user or ask before opening it.

Today readFileSafely opens a regular file and reads at most `limit` bytes from its start. It reports nothing about how much more the file holds. loadSin passes the edition's image size as the limit, so a longer file reads the same as an exact one. To tell the two apart, I'm adding an optional out-parameter, a pointer to std::uintmax_t that defaults to nullptr. Existing callers compile unchanged, and only loadSin asks for the size. I'm not adding a separate stat call on the path, because that would be a second lookup that could see a different file from the descriptor actually read. The header also needs <cstdint>.

In the implementation I'll fstat the open descriptor. If that fails, the size falls back to 0. I'll report the larger of that size and the bytes actually read, so the value is never below what came in. SinLoadResult then gets a fileSize and a longer() check, plus a Declined status that describes as empty. Tests should pin down three things: an exact-size file is not longer, a larger file reports its true length, and a null pointer is accepted.